When a page command asks to close the window, and that post happens on the GTK loop thread itself, the posted work runs right away. It runs before the command has returned its answer to the web view. Work posted from the loop thread should be deferred until later, like posts from other threads, and should still run in the order it was posted.

Right now `post` in `gtk_backend` hands the work to `g_main_context_invoke_full` on the default context. GLib runs the callback inline when the caller already owns that context. So a post made from the loop thread, for example from inside a page command handler, runs `run_posted` right away. A close raised there tears things down while the web view is still waiting for the command's reply. Off-thread callers don't hit this, because for them invoke attaches a source.

I'll switch to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. That always attaches an idle source to the default context, whichever thread is calling. Idle sources of the same priority dispatch in the order they were attached, so posts keep their FIFO order. At default priority they also alternate with window-system events instead of starving them. `free_posted` remains the destroy notify, so an item is still freed if its source never runs. The early `ended_` check stays as it is. I should check whether any caller relied on the inline run from the loop thread, since that behaviour goes away.

A test should post from the loop thread and assert the work hasn't run before `post` returns. It should also confirm that several posts run in the order they were posted.